Opening the link currently blocks the engine's thread. Some ports scan the bus before they are ready, and while that scan runs nothing else in the engine moves. The open should go on in the background, with the step queue checking on it in short steps until it finishes. If the port turns out to be missing, the usual failed-first-attempt-then-retry behaviour should still happen, and the link should connect only when a device is found.

Right now OpenLink does the open synchronously from inside a queue step. A port whose open involves a bus scan therefore freezes every other step until the scan returns. The port interface has to be split into a start call (beginOpen) and a non-blocking check (openDone). The fake port in the tests will count begins and report done only once `finished` is set when `slowOpen` is on. Open also throws there when `missing` is true. The link's open procedure should call beginOpen once and then reschedule itself with a short deadline while openDone is false. Only when the scan has finished does it call open() and configure the line. I prefer this to running the whole open on a worker thread. Re-polling fits the existing step queue and its fake clock, and it keeps everything testable in deterministic time. An edge case is the failure path: after a failed first attempt, the retry must begin a fresh background open. So begins and opens both reach 2, and no line-configuration calls happen.

The test should pin down several things. The first run of the queue starts the scan without opening. A hundred steps later, with deadlines advanced, there is still no open and no connection. The next deadline stays within 5 ms, so the scan is checked again soon. Once `finished` is set and the queue settles, the connection state matches whether the device was found. The open and begin counts should be 1 and 1 when found and 2 and 2 when missing, with 4 line calls only on success.